The per-system "Configure" dialog and the Custom View dialog each carry their own copy of the same plumbing: the tab-and-buttons frame, how tree items remember their nodes, the walks over systems, boards, channels and parameters that fill, order and apply the parameter choice, and the OK-button check with its "Select at least one…" messages. The copies already differ in small ways, such as which group nodes they skip, and any fix has to be made twice. I want both dialogs to share one implementation, with the configure dialog looking and behaving exactly as it does now.

The configure dialog builds everything by hand today. The constructor sets the object name, delete-on-close, application modality, a 670×618 size and the table_sort icon. It then builds a tab widget with a "Channels" tab and a "Parameters" tab, adds an OK/Cancel button box, and paints both tabs #f0f0f0. Tree items keep their node pointer in a private NodeRole. initializeParametersChoice walks systemNode's boards, skips NODE_GROUP boards, and adds one chooser button per parameter in rows of three. moveColumnsWithIndexes repeats that walk. setParametersVisibility walks every board without the group skip and writes back only the names the chooser has a column for. The Custom View dialog has near-identical copies of most of this, including its own nodeOf and keepNode.

The cause is plain duplication. The two dialogs differ only in small ways: a vertical versus a horizontal channels layout, the size, whether group systems count, and the fact that the button walk skips group boards while the apply walk does not. I'll move the shared parts into common helpers: a frame builder, node storage on items, the tree style, the parameter page head and foot, the walks, the channel check and the problem message. Each dialog then states only what makes it different. The skip rules become a small pair of flags for group systems and group boards. Here the choice walk skips group boards but not group systems, and the apply walk skips neither. That keeps today's behaviour of showing no buttons for group boards while still writing back parameters that live under them.

I'll keep the row layout of three buttons per row, with each row capped at 50 high, inside this dialog as a callback. The Custom View dialog probably lays its buttons out in a grid, so pushing the row logic into the helper would only bring back a branch. This dialog's single systemNode becomes a one-element list through a systems() accessor, so the same walks serve both dialogs. A null systemNode gives an empty list, which covers the old early returns.

The helpers have to keep every visible detail. The frame builder must keep the object names, the size, the icon, modality, delete-on-close and the #f0f0f0 tab background for this dialog. I still need to check whether the Custom View dialog had that background before, so I don't change its look. The tree style has to keep renaming treeSource to "chanSel", because the item colour rules select on that name. The parameter page must keep the "Check/uncheck parameters…" and "Drag and drop columns to order:" labels, the 20-pixel spacing, and the preview capped at header height plus 30. moveColumnsWithIndexes still has to run after the buttons exist and before the foot is added.

The channel check needs care. Today a channel counts only if its board item is not hidden and is itself shown, and at least one child of that board is shown. The shared check takes the depth at which channels sit, which is 1 here. It must keep the hidden-board rule, or the Custom View tree may count the wrong level. The problem text must stay exactly the same for all three cases: no channel and no parameter, no parameter only, and no channel only.

A test should open the dialog on a system that mixes normal boards and a NODE_GROUP board. It should check that the group board's parameters get no buttons but are still written back on OK. It should check that the button order and column order match the visual indexes, and that each of the three validation messages appears for its case. It should also check that hiding a board item drops its channels from the check, and that a null system builds an empty parameter page without crashing.